The printer job class still names its device-context member in the old m_ prefix style. Other classes around it (the metafile test job, the memory frame, the recording hosts) are moving to the trailing-underscore style. This one should match, so the codebase reads consistently, and its behaviour must not change.

CPrinterJob holds the printer DC in a winowners::UniqueMemoryDC member called m_dc. Its constructor initialises that member, and Dc() returns m_dc.get(). The out-of-line StartDocument, StartPage, EndPage, EndDocument and Abort each pass m_dc.get() to the matching GDI call: StartDocW, ::StartPage, ::EndPage, EndDoc and AbortDoc. Nothing here is broken. The only issue is that the naming is out of step with the trailing-underscore convention the neighbouring classes are adopting, such as CMetafileJob's record_ and dc_.

I am renaming the member to dc_ in the header declaration, the constructor initialiser and Dc(), and in every use in this source file. I am not adding an accessor or reworking the wrappers. Renaming in place keeps the class's shape and its return-value checks exactly as they are, including the > 0 comparisons.

No new test is needed. The existing build and print-path tests should pass unchanged, which confirms behaviour is identical. I will also grep for any leftover m_dc references to CPrinterJob.